Several engine guards are missing. TournamentField accepts any value of 2 or more, though every selected parent costs that many draws. Generation can be pushed past 2^31 − 1 by Evolve. Evolve(Generations) should return the number of generations bred even when its own initialisation resets a Generation that was set earlier. Most seriously, a breeding handler (OnSelection, OnInitializeChild, OnCrossover, OnMutation, OnInversion, OnReproduction) can free a parent or child, and the operator then reads it anyway. Such handlers should be refused with an error naming the event, and the engine should stay usable afterwards.

Today the breeding operators call the user's handlers and then carry on. Reproduce calls FOnReproduction, InitializeChild calls FOnInitializeChild, Crossover calls FOnCrossover once per child, and Mutate and Invert call their handlers. Nothing checks what the handler did. A fitness handler that changes the population is already refused, but these breeding events are not. If OnCrossover frees the second parent, or OnMutation frees the child, the next read touches a dead individual.

The existing fitness check suggests a simpler route: guard only the fitness call. That does not cover breeding, where operators keep raw parent and child pointers across the handler call. I want one check, CheckBreeding(event name), run right after each handler returns and before the operator reads a parent or child again. It raises EGAException with the event's name in the message. It goes after both FOnCrossover calls, after each of the two FOnReproduction calls in the two-child Reproduce, after the single-child one, and after InitializeChild, Mutate and Invert. The selection call site needs the same check, and I still need to find it in the selection routine. The header comment should list the refused actions: adding, removing or moving individuals of either population, and loading, assigning, initialising or evolving the engine from inside the handler.

An exception inside a generation must still close the update batch. The test therefore checks that GetPopulation()->GetUpdateCount() is 0 afterwards and that Evolve(2) then returns 2.

Generation is an int32_t. When it already holds 2^31 − 1, Evolve() must refuse before anything happens, so before the populations are exchanged. The message should carry 2147483647, and Generation should stay where it is. Evolve(Generations) should state what it returns: the count bred, 0 to Generations. When it initialises first, Initialize resets Generation to 0, so a Generation of 5 set beforehand must not skew the result. I suspect the count is derived from Generation, and I need to check that. TournamentField gets an upper cap of 2^16. Values above it are ignored like those below 2, and the header should explain the draw cost.

For the tournament test, setting the cap itself is kept, while the cap plus one and INT32_MAX both leave the previous value in place. For the generation test, I set Generation to 5, then Evolve(3) returns 3 and Generation is 3. After INT32_MAX − 1, one Evolve(1) succeeds. A further Evolve() then throws with "2147483647" in the message, GetPopulation() is unchanged, and Evolve(5) throws as well. After SetGeneration(0), breeding works again.

The handler test runs a table of the six events. Each arms a hook that frees one individual on its first call: the second parent for OnInitializeChild and OnCrossover, the child for the others, and the chosen parent for OnSelection. It uses seed 4, a population of 5 and gene size 8. The odd population size matters because the last child goes through the single-child path and fires OnInversion. Each case expects Evolve() to throw with the event name in the message, a closed batch, and two clean generations afterwards.